YModem transfers leave no debug trace today. Nothing is emitted when a send or receive worker starts, when it ends, or when the user aborts from the main menu or closes or cancels the transfer window. Without that, it is hard to tell from a debug log how a transfer was started and what ended it. Each of these points should produce a fixed, recognisable trace message, in the order the events actually happen.

In TForm1 today, StartYModemSend and StartYModemReceive hand a sender or receiver to StartYModemWorker and return true without logging anything. Abort1Click cancels the raw send drain, stops the worker, and closes Form2 only while state_.YModemSending is non-zero, all silently. I plan to call the platform's DebugTrace right after each worker starts, with one message for send and one for receive. In Abort1Click the trace goes inside the sending branch, which means the one-line if gets braces. That way an abort during a receive, which keeps its window open, logs nothing from the menu. The window-close path in TransferWindowClosed and the end of YModemWorker::run each get their own message too.

The ordering is subtle, and a test has to pin it down. A send followed by Abort should log the start, then the worker's end (because StopYModemWorker joins it), then the menu message, then the window-close message triggered by Form2->close(). A receive whose window is then closed should log the start, then the window-close message, then the worker's end. The test should capture these traces and compare the exact strings in order. It also relies on threadsNamed not counting joined threads that are still exiting.